The device list page takes the dialogs for its repair button and re-pair question from a process-wide global. The shell must set that global before it builds the page, and tests do the same. When it is missing, the page silently does nothing. Each list page should instead be given its dialogs by whoever builds it, and it should complain clearly when it has none.

Right now `DialogChange` reads the extern `listPageDialogs` pointer. `DialogMain` assigns it from `settingsListPageDialogs()` just before constructing the page, and the test does the same once in `initTestCase`. `on_Repair_clicked` quietly skips when the pointer is null. `runFirmwareCheck` treats a null pointer as "not accepted" and returns `Finished` without a word. The dependency is hidden in an ordering rule: assign the global, then build. Every page shares one pointer, and forgetting the assignment is silent. I'll replace the global with a per-instance `m_dialogs`, set through a setter after construction. I prefer the setter over a constructor argument because it keeps the `parent`-only constructor intact. The null case stays legal, but both paths now emit a `qWarning`. Repair returns early. The re-pair question still counts as declined, so the page still does not open the device.

The global's definition and its two assignments go away. The shell and the test's `init` switch to calling the setter on each freshly built page. Tests should pin down that repair shows the settings dialog when one is handed in. With none, it should warn and open nothing. On a firmware check needing the question with no dialogs, nothing opens.